The program's entry point has to start a font-configuration reader before the application object exists and wait for it before building the main window. The start-up benchmark copies this by hand, parsing raw arguments early to decide whether to do it. Fonts should be handled without main() or the benchmark managing a reader, so the benchmark times the real start-up without a duplicated special case.

Today main() creates a platform::FontConfigurationReader before QApplication, so the read overlaps Qt's start-up. It calls fonts.wait() just before constructing frmMain. The benchmark copies this. It keeps a global std::optional<FontConfigurationReader> startupFonts, and in its main() it emplaces that only when argc > 3, argv[1] is "--child" and argv[3] is "startup". It has to test with std::strcmp because QCoreApplication::arguments is not available yet. startupChild then calls startupFonts->wait() after setting the name and icon. That is fragile: the benchmark's start-up path can drift from the program's, and the early argv check exists only to copy main(). Once main() no longer drives the reader, the benchmark should drop its copy too. It then mirrors main() again just by building the application and running Program.

In the benchmark I remove the global, the argv check and the wait, and the comment that says it reads fonts "as main() does", since that will no longer be true. Then <cstring> and <optional> go, but first I need to check that nothing else in that file still uses std::optional or strcmp. The include of fontconfiguration.h goes from both files. Where the font configuration gets read now, if it is still read at all, still needs a look, probably in the platform layer. A test should confirm that the main window still gets the expected fonts on first paint, and that the startup child still reaches its first paint within kPaintTimeoutMs and reports it.